DuePlacement rescans every order placed in the last step each time it is asked about a group. With many groups and orders, that costs time in proportion to groups times orders per step. It should find a group's single moving order quickly. It must still give the same answers: no order, exactly one order, or more than one.

Today DuePlacement walks the whole placed vector on every call. It skips orders of other groups and any that are neither MoveObject_Translate nor MoveObject_Rotate. It returns false at the second match and otherwise remembers the only one. Callers probably ask this for many groups per step, so the cost grows with groups times orders. I'll build a per-step index on the first query after a step. It holds (group, index in placed) pairs for the translate and rotate orders, sorted. In each run of equal groups, every entry except the last gets -2. Because -2 sorts below any real index, lower_bound on (group, -2) lands on the run's first entry. That entry is -2 when the group has more than one order. A group with no entry reads as -1.

The new member needs the utility include, and the source file needs algorithm. Move must clear orderOf along with placed, so a step never sees a stale index. I am rebuilding only when orderOf is empty and placed is not. When a step leaves no translate or rotate orders, the index stays empty and gets rebuilt on each call. That is cheap, so I accept it. Tests should pin down the three outcomes for groups with zero, one and two or more moving orders. They should also check that non-moving orders are ignored and that the answer updates after a new step.